A trace of a read or write lists the bytes on the wire step by step, but it never says how the transfer ended. Someone handed a trace file cannot tell from it whether the run succeeded or which failure ended it. The bytes of a failed step are also marked as "left unread", though they are in fact cleared. Each trace should close with a final line that gives the outcome: "success", or the failure message with its step, for example the read request of block 10. A failing step's leftover bytes should read as cleared.

Today a traced port is ended with a bare `trace.end()`, so the trace text stops after the last byte row. The reader of a bug report has to guess the outcome from the last row, and for a short reply that row says "(left unread)". Other parts of the link are changing so that a late answer is waited for and cleared, not left behind for the next step. So that label is now wrong. I'll make `end` take an outcome string and build it with a `TraceOutcome` helper. The helper takes an optional `LinkFailure`, or a `ProofOutcome` for writes, and gives "success" or the failure's message. The tool's port wrapper then passes that string through in `close`.

I could have appended the outcome inside the traced port on its own. The port does not know the transfer's result, though, so the caller has to hand it over. I put it in one place, the ending line, in the form "outcome: …". That makes it easy to parse and it cannot be mistaken for a byte row.

For the tests, the `Units` parser reads rows until end of input. It now has to stop at the line that starts with "outcome: ", or it would treat that line as a unit and fail on its width. The round-trip test ends with a success outcome and checks that the text ends in "\noutcome: success\n". The short-reply test does several things. It passes `kLeastPatience` to `ReadRadio`, since `ReadRadio` now takes a patience and the smallest one keeps the test quick. It expects the last unit to be marked "(cleared)". It checks that the text ends with "\noutcome: no valid answer to the read request of block 10\n". That message matches the wording the link uses elsewhere for a read request that gets no valid answer.